The same file-reading loop over learning records appears almost word for word in more than one place: tallying matches for the game so far and counting records. Each copy has to keep the same open, read, checkpoint and close order, so it is easy for them to drift apart. This reading logic should live in one place.

Today tally_file opens the side's file with learning::open_for_reading. While records_left, it first tries read_written_records, feeding each line to a WrittenRecordMatcher built from state.game_so_far. If that reads nothing, it falls back to read_record, add_matching_score and check_events. It then calls close_reading whether or not the open succeeded. count_file carries the same loop, differing only in what it does with each record. I am pulling the loop into a learning::read_every_record template that takes two callbacks: one for a written line and one to run after a field read. That keeps the order exactly: open, loop, a checkpoint only on the field-read path, and a close even when the open fails. I prefer this to a shared base or a flag because only the two actions differ.

The matcher is still built once, before reading. I note with a comment that game_so_far does not change while the file is read, since the caller now builds the matcher in front of the helper rather than inside the open branch. That moves the construction ahead of the open, so it now happens even when the open fails. For the matcher this should not change behaviour. The helper calls console::check_events rather than an unqualified check_events, so that call still needs checking to be sure it is the same function. A test should pin down that the scores and counts are the same for files with only written records, with only field records, and with a mix, and that close_reading runs when the open fails.